The message-box API currently sits in the platform layer, next to things like code pages, folders and ini files. It is really a user-facing dialog facility, though, and it deserves its own home. Its callers include the template market, template upload and the designer form, and their tests check box text, icons, buttons and scripted answers. All of them should reach it from that separate home. Behaviour must not change: the same prompts, captions, icons, buttons and answers, with every existing test still passing.

Right now this market-window test includes "platform/message_box.h". It scripts the user's replies through boxes.answers using platform::BoxAnswer::No and Yes. It then checks the recorded call's icon against platform::BoxIcon::Question and its buttons against platform::BoxButtons::YesNo. The production code in the template market and template upload calls platform::showMessageBox. Once the header and namespace move to "boxes/message_box.h" and poshost::boxes, every one of these qualified names has to follow.

I am doing a straight rename of the include and namespace rather than leaving a forwarding alias in platform. An alias would let stale callers keep compiling and would blur which layer owns dialogs. With a clean break, the compiler lists every caller for me. In this test only the include line and the four enum spellings change. The expected text "c 已存在,要替换它吗？  ", the caption "请选择", the waits and the file assertions all stay exactly as they are.

One thing to watch is name clashes. The fixture has a member named boxes, and the namespace will also be boxes, so an expression like boxes::BoxAnswer::No sits right beside boxes.answers. C++ looks up the name before :: for namespaces and types only, so the member should not hide it. I still need to confirm that this compiles.

The designer-form test uses a namespace alias, which I will switch from platform to boxes. The support helper behind the recorded calls, support/message_boxes.h, probably needs the same update, so I should check it too. The tests should keep pinning down the same things they do now: No leaves the file and the window alone, and Yes replaces the file and closes the window.